When the marketplace answers an item page with its security check, every worker thread today notices it separately. Each one writes the same "please pause and pass the captcha" line to the log, and each one re-downloads the page about every 800 ms. Several workers hammering a blocked site flood the log and probably keep the check in place. The job should instead treat a security check as one event: ask the user once, wait patiently with backoff, retry at once when the user presses 继续, and log when the check has been passed.

Right now fetchItemPage looks for the page text containing env.hosts.securityCheckHost, with a guard for an empty host. When it finds it, it appends the request to the log and sleeps in slices for securityCheckPause, which is 800 ms, checking job.proceed(). Then it downloads again. This is all local to the worker, so N workers give N log lines and N tight retry loops, and nothing ever reports that the check went away. The fix belongs at the job level, because only the job knows whether another worker has already met the check.

So the item page should only detect and report. Recognising the page moves into a helper, namesSecurityCheck, which keeps the empty-host guard. The page then calls job.meetSecurityCheck with a SecurityCheckSight built from the hosts, the blocked address and the page text. It logs the user prompt only when that call returns true, meaning this worker met the check first. The wait becomes job.awaitSecurityCheck, which carries the backoff (2, 4, 8, 16, 32, then every 60 seconds) for the probing worker, and holds other workers until the check is over. Once the page comes back clean after at least one wait, the page calls securityCheckPassed, and only then. A stop still clears pageText and returns Stopped, and a failed re-download still returns its outcome.

Elsewhere, JobServices gains the three calls, CopyJob implements them over a shared hold, and the test fake tracks them. The log text changes "IE图标" to "浏览器按钮", and the header comment needs rewriting. Tests should pin four things: one prompt per check, checkWaits counting each retry, checksPassed incremented once after a clean page, and no pass call when the first download is clean.